The make, legality-check and take-back sequence around each searched move is copied by hand into the main search loop, quiescence, the split-point workers and the root drivers. Each copy makes the move, undoes it if the mover's king is attacked, records the path move, pushes the repetition key and counts a node, then later unmakes the move and decrements the key count. One copy that drifts, such as a forgotten key decrement, corrupts repetition detection quietly. I want one shared way to do this, with node counts and search results unchanged.

In `Searcher::search`, every move from the picker is made with `position.makeMove`. The side to move is then read back as `them`, and the move is unmade and skipped if `kingSquare[us]` is attacked. A legal move is stored in `curMove[p]`, `key` is pushed and the node is counted. Each exit after that, whether the futility or late-move pruning `continue` or the normal end of the iteration, pairs `unmakeMove` with `keyCount--`. `searchFixedDepth` repeats that unmake-and-decrement pair in the root pre-sort and the root move loop. Quiescence, `workInner`, `workRoot` and `RootDriver` carry the same pair. The bookkeeping is correct everywhere today, but only because every site keeps both halves in step.

I'll give `Searcher` two small members. One makes a move and returns false after undoing it if it leaves the mover's king attacked. For a legal move it records `curMove[ply]`, pushes the key and counts the node. The other unmakes the move and decrements `keyCount`. The legality check inside the first one tests against `us ^ 1` rather than reading `sideToMove` after the move. In the search loop I now derive `them` as `us ^ 1` as well, which matches the old value only if `makeMove` always flips the side. I believe it does, but I'll confirm it. The root sites call `makeMove` directly and rely on a key pushed earlier, so they only switch to the take-back helper, and I need to check that every one of them really pushed a key first. In the split workers, the hand-written stop test becomes `mustStop()`, which is probably the same check of stop state and split-chain cutoff. That needs a look before I rely on it.

The order of operations is unchanged: the move is made, checked, recorded, pushed and counted in the same sequence as before. So a test should run a fixed-depth search on several positions, including repetition and check-evasion cases, and confirm the node counts and best moves are identical to before. It should also assert that `keyCount` returns to its starting value after the search.